The project needs a data map: for each access rule and topic, which bytes of the gateway's input and output arrays it fills or takes. It should also report overlaps and data that never changes or goes nowhere. The map must compute byte ranges exactly as the access-table check does. Otherwise a row that passes the check could show a different span on the map, or the reverse.

Today check_access_row works out everything inline. It treats a row as a status type when the type is "COIL STATUS", or "INPUT STATUS" on a read. From that it takes the point limit (2000 or 125 for reads, 1968 or 123 for writes). It computes the last byte as p + (points + bit - 1) / 8 for status types and p + 2 * points - 1 for registers, then compares it against t.byte_limit. The data map needs the same two pieces of knowledge, so I move them into a shared tables/data_ranges.h as status_type(type, read) and access_rule_range(status, p, bit, points). The check then calls those instead of keeping its own copy. If the check kept its own formula, the two would drift apart.

The guard stays unchanged: the range is evaluated only when the position, bit, type and point-count columns have all passed. That keeps garbage inputs from producing a misleading last byte. The template span scanner probably moves beside this as well, into template_span.h, so the map can use it for topics. A test should pin down last_byte() for a coil starting at a non-zero bit, for a register count, and for the exact boundary where last equals byte_limit. The check tests should ignore the new "Data map:" warning lines.